The tax invoice form cannot yet be filled in properly. The rewrite button is disabled. There is no way to pick the counterpart from the customer list, or to bring picked items into the four item rows. Users have to type every party and item field by hand and cannot quickly clear a half-filled invoice. The form should support picking and a proper reset. A reset must keep the own company block, the invoice numbers, the date and the options.

Right now the form lays out the paper invoice. It has the item-select and cancel buttons per row and the issue button, but BtnFonts is explicitly disabled and has no handler. The counterpart block can only be typed into through the counterpartBox fields. I want a rewrite handler that empties only the counterpart side, amounts, items, remark and payment split. SetShowTaxType now fills the own company side from Setup and the book and serial numbers, so those must survive a rewrite. Re-running the whole setup would refetch the next index and disturb the chosen date, which is not what a rewrite should do.

For picking, I add a small struct carrying what a pick writes. The key is a CustCd, or a CorpCd when isCompany is set, followed by name, address, phone and email. setCounterpart writes that struct into whichever side TaxKind makes the counterpart. fillItemRow takes a TaxPickedItem for rows 0 to 3 and recomputes the totals. The pickers are the registered dlgUpdateTaxTarget and the customer search. Tests should check that a rewrite leaves the Setup-filled block and the numbers intact. They should also check that a picked item lands in the right row with recomputed totals, and that an IN invoice puts the counterpart on the supplier side.